The test helpers expose a way to start a companion script without waiting for it. Its only user was the writers-agree test that compared the Explorer entry, and that test is going, since end-to-end tests now cover it. The unused, unwaited start path should go, leaving one helper that runs a script and waits.

Today StartScript opens programFolder\script through ShellExecuteExA. It returns the process handle, or nullptr when the script did not start. RunScript wraps that handle in a ScopedProcess and waits up to 30000 ms for WAIT_OBJECT_0. The only caller that wanted a bare handle was TheExplorerEntryIsTheSameEitherWay, which polled the registry with Eventually because the scripts were not waited for. Since the writers-agree test is dropping that case, and its comment now points to end-to-end coverage with and without VBScript, StartScript has no callers left. A stray handle that nobody closes is easy to misuse.

I'll fold the ShellExecuteExA call straight into RunScript and hand its result to ScopedProcess. The behaviour stays the same: false when nothing started or the 30-second wait ends without WAIT_OBJECT_0. The declaration and its comment in the header have to go too. I'll probably also grep the remaining tests for StartScript, to be sure none still use it.